With threaded encoding turned on, each stream's filter graph still runs on the task's thread, between decoding and handing frames to the encoder's thread. On heavy filter chains such as scaling, this serial step holds the whole pipeline back while other cores sit idle. We want each stream's filtering to run on a thread of its own. The output has to stay the same as the serial engine's: the same packets in the same order, the same trim and -t endings, and the same frame checks. Stopping or failing mid-run must shut down cleanly.

Today the pipeline header makes filtering and the frame check synchronous. HandleDecoded feeds the graph, DrainFilter pulls filtered frames, and EncodeOnThread hands each one to the encoder's thread through the PacketOrder. Because of that, m_finished, m_framesEncoded, m_encodedAny and m_videoEnd are plain members written and read on the task's thread. Configure also makes the muxer wait for earlier packets and then calls StreamReady inline. That is correct only because every earlier packet has already been submitted by this same thread.

I want the graph on its own thread, and I want to build that on top of the existing ordering machinery instead of inventing a second one. I'll add FilterOnThread(), to be called after EncodeOnThread. Each decoded frame, and the flush, becomes a FilterJob that goes to a FilterThread started lazily on the first job. Each job also gets a ticket in the PacketOrder, so the muxer reaches it in order. An alternative is to put a second queue between decoder and filter and keep the encoder fed from the task's thread, but that serializes encode submission behind filtering again. Letting the filter thread push straight into the encoder's thread, once WaitForRoom says there is space, keeps both stages overlapped. That is the job of EncodeFromFilterThread and ForEncoderThread. Flush splits into draining the decoder and FlushFilters, which becomes a job like any other.

That choice moves state across threads. The counters and flags that the filter thread writes and the task reads (m_framesEncoded, m_encodedAny, m_videoEnd) become relaxed atomics. The reader only needs eventual values, not ordering with other data. Finished() is subtler. The task uses it to skip packets and to decide AllFinished, and reading the filter thread's live m_finished would make those decisions depend on timing. So when filtering is threaded, Finished() returns what the muxed accounts have reported so far, held in the FilterLane, and the change lands in ticket order. The task-side PacketEnded logic and the silence-fill concern elsewhere follow from that same decision.

The muxer's stream announcement also has to move. When Configure runs on the filter thread, it must not call StreamReady directly or drain the order from there. AnnounceStream does it inline when filtering is not threaded. Otherwise it queues a PacketOrder::Call step, so the header is written on the task's thread once the muxing reaches that point. Packets before it still go out first, as they do serially.

Teardown order matters. The filter thread pushes into the encoder's thread, so the destructor resets m_filterThread before m_lane.thread. The filter thread reaches itself through m_filterLane.thread, which has to stay valid while it is being joined. Damaged packets, a trim ending mid-job, a stop request while the filter thread waits for room, and an error raised inside a job all have to come back through the job's account, and should not be thrown on the wrong thread. The slice-thread count for a graph on its own thread also needs adjusting in Configure, since slice threads mostly compete with the decoder and encoder threads at 720p and below.

Tests should compare threaded filtering against the serial path on the same input, expecting identical packet streams. That should cover a trim or -t that ends one stream early, with packetsRead and AllFinished matching, and a multi-stream file where the header timing matters. Another test should stop the task mid-run and check that it exits without a hang or leftover threads. A further one should give a filter graph a configuration error and check that the error message surfaces on the task.